The partitioned FFT convolver's spectral multiply-accumulate gets slow with long filters. It keeps the per-chunk sums in the first-level cache, but it still loads and stores the whole sum chunk once for every partition. The work it does per bin should be closer to the arithmetic itself. The results must stay bit-identical, with products and sums rounded one by one in partition order.

Today TFftConvolver::Run walks the bins in chunks of kChunkBins. Inside each chunk it loops over every partition P below S.Blocks and calls dsp::MultiplyAdd once per partition with one X spectrum (picked through (S.Newest - P + S.Parts) % S.Parts) and one H spectrum. The sum is overwritten for the first partition and accumulated for the rest. Each call after the first reloads SumRe and SumIm from memory, adds a single product and stores them back. With many partitions that load/store traffic dominates the complex multiply. The cure is to keep the running sum in registers across several partitions. I do not want to hand it all of S.Blocks at once, because then every input and filter spectrum streams at the same time, which is too many streams for the caches and prefetchers.

So I will group partitions by a small constant, eight, and give MultiplyAdd arrays of X and H pointers plus the Im offset B. It then sums the group's products in order, starting from the stored Sum when First > 0. The signature changes in the header and at the dispatch wrapper too. Rounding order stays the same: Sum first, then partitions in ascending order. The last group may hold fewer than eight, so Parts is taken as the minimum. A test should check bit-exact output against the old per-partition path, with block counts below, equal to and above a multiple of eight, including a single block.